Fusion helps large circuits, but on small states planning a fused run costs more than it saves. Today every state takes the fused path whenever fusion is on, so tiny programs, including ones run shot by shot because they measure mid-circuit, pay that overhead on every run. States below a qubit threshold should run gate by gate even with fusion on. Tests and benchmarks need to set that threshold from Python through the machine's engine-options setter (as `min_fused_qubits`) and read it back. Passing a non-bool to a boolean option should report its error through the engine's own error catalogue.

Right now `run_ops` looks only at `options().fusion`. When fusion is off it applies the ops one by one, checking for interrupts every 64. When it is on, it always plans a fused run, whatever the state's size. For a few-qubit state the planning cost is larger than the kernel work it saves. Mid-circuit programs make this worse because they repeat the whole run per shot. I want a qubit threshold in `EngineOptions`, `min_fused_qubits`, defaulting to 12. `run_ops` should take the gate-by-gate branch when fusion is off or when `num_qubits()` is below it. Keeping it as an option, rather than a constant in `run_ops`, lets tests and benchmarks move it.

On the Python side, `_set_engine_options` gets a keyword-only `min_fused_qubits` that defaults to None, the same as the other options. `engine_options_dict` reports it, so the returned "previous options" dict includes it. I parse the value with `to_count`, which probably rejects negative numbers and non-integers; I still need to check that it does. I then clamp it to 65 before narrowing to int. Any value above 64 already means "never fuse", and the clamp keeps a huge Python int from overflowing the int field. Zero means always fuse. I'm adding `Err::MinFusedQubits` to the error enum next to `StageDistance` and `ParallelThreshold`. I still need to check where it is raised, since the parsing here goes through `to_count` with only the option name.

While I'm in the setter, the boolean `flag` helper builds its own `py::type_error` message. I'm routing it through `velqor::raise` with a new `Err::OptionFlagType`, passing the option name and the type name. That puts the text and the exception class in one place with the other engine errors. The catalogue entry for it still needs writing, and the Python-visible exception type may change, so existing tests that expect TypeError need a look.

Existing kernel tests build small states with fusion on. With the new default they would silently fall back to per-gate kernels and stop covering the fused path, so their option builders must set `min_fused_qubits = 0`. I also want a test of mid-circuit-measured programs, run both fused and gate by gate, against a dense reference drawing the same random numbers. It should cover repeated measurements of one qubit, two measurements into one classical bit, and measured qubits reused by later layers.